The mesh slicing and flat-outline routines (SliceTriangles, SliceAtDepth, CollectFlatEdges, VectorizeFlats) only accept a complete TTriangleArray. So does the raster entry point, CreateRasterRegions. Any caller whose triangles are held some other way must first copy them into such an array. For large meshes or raster facet lists that copy costs memory and time for no benefit. These routines should work over any triangle source that keeps the usual corner and p1.z ordering. The regions they produce must stay exactly the same.

Today the slicer takes a const TTriangleArray&, indexes triangles[k] and reads corner fields directly. It reads p1.z for the early break once the lowest corner lies above h, and p3.z to skip triangles whose top is at or below h. CollectFlatEdges compares p2.z with p3.z exactly. Binding these to a concrete vector is what forces callers to materialise one.

I'll have the routines take a small view type passed by value. It answers size(), lowZ, midZ and topZ per index, and hands out a whole Triangle through triangle(at). The loops then ask only for the heights they test, and fetch a full triangle only when it is actually cut or emitted. In CollectFlatEdges the triangle becomes a value copy, because a view may build it on demand rather than hold it. The exact equality test and the break and skip conditions stay the same, so behaviour depends only on the view keeping the ascending ordering.

Everything up the call chain needs the new parameter type as well. That covers sliceLevelsInTurn, sliceLevelsTogether and its Worker constructor, sliceByStyle, and CreateRasterRegions in both its header and its definition. RisingSlicer is still passed straight to SliceAtDepth and is still built from the triangles, so I need to check that it converts cleanly to the new parameter.

Tests that passed a braced list like {t} no longer deduce an array, so they should name TTriangleArray explicitly. Those tests should pin down that an array-backed view gives the same segments as before, including the corner-height rules.